The editor saves over a page without checking whether another program has changed it since it was opened. If a second editor, a checkout or a sync tool rewrites the file, Save, Save All or the save offered on closing replaces that work silently. Saving should ask first, and "No" should leave the other program's file alone. Separately, a copy interrupted by the program being killed leaves a hidden half-written file next to the target for good. A copy should leave nothing behind, or only something the next backup of that page removes.

To notice a foreign write, I need to record a state of the file when we read or write it, and compare it before the next save. Hashing the file again is too costly and also needs a read. Device and inode catch a new file renamed over the name. Size and modification time, in nanoseconds, catch most writes made in place. So I add a small comparable record for these values, filled from `struct stat`. It is only marked known when a regular file was there, and `fileStampOf(path)` returns an unknown one otherwise. The change time would be more sensitive, but our own rename moves it, so I leave it out.

The hard part is getting the stamp of our own write right. `writeFileAtomically` writes through a `QSaveFile` and then commits, which renames over the target. Stat-ing the path after the commit leaves a race: another program could already have put something at the name, and we would record their file as ours. So I `fstat` the save file's handle just before `commit()`. Renaming changes neither the inode, the size nor the mtime, so that stamp describes the file that takes the name. If the `fstat` fails, I fall back to `fileStampOf(path)` after the commit. `writeTextFile` only passes a new optional `stamp` out-parameter through. Both header declarations gain it with a null default, so current callers keep compiling. The window code that keeps the stamp and asks "has been changed by another program since it was opened. Save over it?" lives elsewhere and still needs its own work.

`copyFileAtomically` currently writes into a `QTemporaryFile` named `.<name>.XXXXXX` beside the target. Auto-remove cleans it up on any failure we see, but not when the process is killed, so the hidden file stays. I switch it to the `WorkFile` from ownfiles.h. I rely on it to create the file without a name where the file system allows that, and otherwise under a marked work name that a later backup can clear. Its `commit(replace)` then does the naming and returns an errno. That lets me drop the hand-written `rename`/`renameat2(RENAME_NOREPLACE)` path and its fallback for file systems that lack no-replace. `EEXIST` still maps to the same "already exists" message. Because the work file may fail before any byte is written, I move the `writeFail` lambda above its creation so that a full disk or read-only folder is reported the same way there.

A `QFile` is opened on `work.fd()` with `DontCloseHandle`, so the descriptor stays ours after `temp.close()`. That matters because permissions, owner and times are now applied to the descriptor after the read-back check. `fsync` goes to `work.fd()` as well. The modification time is set with `futimens` from the source's `st_mtim`, with access time `UTIME_OMIT`. This keeps full nanosecond precision, whereas `setFileTime` from a `QFileInfo` carried only milliseconds. If the source's `fstat` fails, the copy proceeds without its access and time, where before it still took the source's time.

Edge cases. A stamp whose file is gone or is no longer regular compares unequal to a known one. Two saves of the same length within one clock tick could still look identical, and I accept that limit. A save of ours that follows our own save must not ask, so the stamp has to be taken from our write, not from a later stat.

Tests should cover several cases. A file renamed over the page should prompt, and No should keep the other program's bytes. Yes should write and mark the document saved. A later save over our own write should say nothing. An in-place write of the same length with the time set back should be caught through the mtime. On close, No should cancel the close. Save All should ask only for the changed document and save the rest. For copies, a writer killed mid-write should leave no entry beside the page, or only the marked work name when unnamed files are disallowed.